The source is not formatted consistently. Constructor initializer lists sit on one line with the signature, trivial accessors are written as one-liners, include order varies, and trailing comments use uneven spacing. The code should follow one uniform style so that future diffs show only real changes and the code is easier to review.

In RadioGroup, the constructor puts the QGroupBox base and m_group on one line below the signature. itemIndex() and count() are single-line bodies. The neighbouring files have the same kinds of drift: includes out of alphabetical order, three spaces before some trailing comments, and padded braces in initializer lists. This is a formatting-only pass and must not change behaviour. m_group is still built from new QButtonGroup(this), itemIndex() still returns checkedId(), and count() still casts the button list size to int.

I am applying one consistent rule set across the project rather than hand-editing single files, so the layout stays uniform and a formatter can enforce it later. The rules: the initializer list breaks before each comma, function bodies go on their own lines, and includes are sorted. No new test is needed. The existing RadioGroup and dialog tests should still pass unchanged, which shows the reformatting did not change semantics.